Windows handles are owned in two different ways. The process check holds its handle in a unique_ptr with CloseHandle, and the file layer keeps a private handle class of its own. One shared, tested way to own a handle should serve both, so that each spot stops carrying its own copy.

Today ProcessRunning calls OpenProcess with SYNCHRONIZE. On nullptr it answers whether GetLastError is ERROR_ACCESS_DENIED. Otherwise it wraps the handle in a unique_ptr with CloseHandle as the deleter and returns whether a zero wait times out. The file layer already has TOwnedHandle, a move-free class with a destructor, Get() and an explicit bool. That class is private to that source file, so this code cannot use it. I am moving it into a shared Win32 handle header and using it here instead of the unique_ptr.

The catch is the empty value. The old class treats only INVALID_HANDLE_VALUE as empty, but OpenProcess fails with nullptr. The shared class has to count nullptr as empty too. Otherwise !Process stays false on failure, the wait runs on a null handle, and the destructor closes nullptr. Building the object calls no API, so GetLastError still reports the OpenProcess failure. A test should check an ended or unknown pid, a live one, and that the file layer's queries still behave.